The table-driven tests for HTTP header parsing and charset decoding put every short case on a line of its own. The case tables run long and take more scrolling than their content needs, and the same pattern repeats in other test files. I want these tables tightened so that short neighbouring cases share a line, up to the project's usual line width. Cases that carry an explanatory comment, or that are long themselves, should keep their own line. The tests must check exactly the same things in the same order, with no change in behaviour or coverage.

Today the cases array in the QelHttpHeaders test lists each header/cookie pair on its own line, even tiny ones such as the lowercase "set-cookie:a=1;" case. The QelHttpDecode test does the same with its ISO-8859-1 and windows-1252 entries. Nothing is wrong with the logic. The only issue is vertical sprawl, which makes the tables harder to scan next to the loops that use them. This is purely a layout change. Each brace-initialised entry stays byte-for-byte identical and keeps its place in the array, so the loops run the same cases in the same order.

I want to pack adjacent short entries two to a line. I am not reflowing the whole array mechanically. A formatter's bin-packing could also pull commented entries together and cut a comment off from the case it explains. So I leave these alone: the 4082-byte cookie case with its note about the 4096-byte boundary, the "utf-8lish" and big5 cases with their comments, and the 3000-character windows-1252 case. The long entry built from the huge string also stays on its own line, and so does the "s=1\rX: y" case. That one probably would not fit next to its neighbour within the width limit anyway. The order matters most in the edge pair of 4082 and 4083 bytes. The first is examined and the second yields "", so they stay adjacent and in sequence, even though only the second now shares a line.

A similar compaction, packing up to four entries to a line, applies to the similar case tables in the multipart, client, update protocol, file read and download tests. No new test is needed. The existing suites should pass unchanged with the same number of cases. The thing to confirm is that no entry was dropped, duplicated or reordered, and that each comma between merged entries sits where it did.